The window tests reach the form's widgets (StringGrid1, Edit1, ComboBox1, MainMenu1, the status bar panels) as plain members of the form. Each test file also repeats the same long run of using-declarations for the column constants and helpers. The tests should reach widgets the way the shared fixture does, and the names common to every window test should be declared in one place, so the files stay consistent and short.

This editing-keys test reads `window.form.StringGrid1` directly. It does so for the focus check after Enter closes the editor, and for sending the composed input-method event. The shared fixture header is moving every widget access behind `Ctl(form)`, which comes from a form-controls test header. Probably the form no longer exposes those widgets as public members, or soon won't, so the direct accesses have to follow. I change the two uses to `Ctl(window.form).StringGrid1`. The behaviour under test stays the same: focus returning to the grid, and typed input landing in the flow cell.

Since the fixture now declares `kColLength`, `kColMaterial`, `kColFlow`, `DialogScript`, `KeyOf`, `Ctl` and the others at global scope, the local using-declarations here would just duplicate them. I drop them and keep only `EditingWindow`, which the fixture list doesn't appear to cover. Rather than adding a forwarding accessor on `EditingWindow`, I call `Ctl` directly, matching the other test files. The existing assertions are enough to pin this down. I still need to check that every name this file uses is covered by the fixture's list.